The table can only be racked for eight-ball. Nine-ball needs its own rack: the 1 at the apex of a diamond, the 9 in the centre, and the 2 through 8 in a random order in the other places. Only balls 1 to 9 should be in play. The balls the game does not use must stay out of the way of anything that looks for free room on the bed. Re-spotting a ball also needs a foot spot to start from, and that spot must match the apex of whichever rack was used.

Right now `PoolBalls::RackBalls` builds the fifteen-ball triangle around a random `z0`, with its front ball at `z0 - 0.2`. It swaps the black into the third row and clears pocket, sink counter and velocities on every ball. Nothing records where the foot spot ended up. The new `TableWorld::SpotBall` starts its search at `balls_.FrontSpot`, so both racks must set that value to the apex `z0 - 0.2`, and I add that line to `RackBalls` too.

For `RackNineBall` I keep the cue ball at the same place and take one draw `u` from `randomSource_`. It sets `z0 = 0.9 + u / 4`, as in the eight-ball rack. The 1 goes at the apex and the 9 at `z0`. The seven other places are a fixed table of offsets, in rows of 2, 3 (minus the centre) and 2, then a single ball at the back. To order balls 2 to 8, I turn `k = u * 5040` into a permutation digit by digit in the factorial number system. The radix starts at 720 and is divided by 6, 5, 4, 3, 2 and 1 in turn. At each slot, `std::rotate` brings the picked ball forward and keeps the rest in order. I clamp `k` to 0..5039 in case `u` reaches 1. This gives every one of the 7! orders from one draw, with no shuffle state of its own.

Balls 10 to 15 cannot simply be left on the bed. I place them beyond the foot at `z = 3 + 0.2 * (i - 10)` and give them a sink counter of `SinkTicks + 1`. That probably makes `IsOnTable` report them as gone, so `SpotBall`'s room check and the planner's targets skip them. I still need to confirm this against how `IsOnTable` reads the counter. Balls 0 to 9 get counter 0, and all balls have pocket and velocities cleared.

Tests should check several things. The 1 must sit at the apex and the 9 at the centre. Balls 2 to 8 must fill the seven places exactly once for every k from 0 to 5039, and distinct k must give distinct orders. Balls 10 to 15 must count as off the table. `FrontSpot` must equal the apex z after either rack. The offsets' spacing (0.1 across a row, about 0.112 diagonally) also needs checking against `2 * Radius`, so that no two racked balls overlap.